Filling the single-choice list box still forces every hit's text to be copied up front. The search screens build a string list of every matching name before showing anything. With huge record counts (hundreds of thousands to a million), that costs a full copy of every hit before the list appears. The list box should also accept entries whose text is produced only when a row is actually shown. Filling it with a million rows should then cost nothing per row until painted. Existing string-list filling must keep working as before.

Right now ListBox wraps a QStringListModel. setItems hands it the whole list, clear sets an empty list, and text, setCurrentRow and visualItemRect go through model_->index(row). That avoids one item object per entry, but the caller still has to build a QStringList of every entry first. The search screens do exactly that: they append each hit's text into a list and then call setItems. For a large result set that means a string copy per hit just to put rows on screen, even though only a couple of dozen rows are ever visible. The model can't do better because QStringListModel only knows a stored list.

I'll replace it with a small private QAbstractListModel, declared as a nested class so the header only needs a forward declaration. It holds a row count and a function that turns a row into its text. set() wraps the change in beginResetModel and endResetModel so views and the selection model reset cleanly. rowCount returns 0 for a valid parent. data answers DisplayRole and EditRole only, and returns an empty variant for invalid or out-of-range rows. With this in place, setItems becomes a capture of the list, clear sets a count of 0 with an empty function, and a new setEntries takes a count and a producer. QAbstractListModel::index takes the column as an optional argument, and the index calls become index(row, 0).

Each producer has to stay valid for as long as the list shows it. The callers want it to read from the arrays as the search left them, so those callers need matching changes to use setEntries. Tests should pin down that count, text and currentRow behave the same after setItems as before. They should also check that setEntries reports the given count and produces the right text for a row, and that clear leaves the box empty with no current row.